A top-up without a bonus, or a checkout of more than one item, stores NULL in paylist.pay_give or costlist.xm_id. The shop's own tables keep these columns as text, so the empty value should be stored as an empty text, the same as other empty fields.

Right now insert_pay_record and insert_cost_record pass pay_give and xm_id through Statement::value_or_default. When the value is empty, that writes DEFAULT instead of a quoted literal. The helper exists for a database built elsewhere that keeps these columns as numbers and would not accept an empty text. In a nullable column, DEFAULT becomes NULL, which is why the test currently expects no_bonus and no_item to be 1. The shop's tables hold these columns as text, so the special case does not match them. The empty text should go in as a literal, like every other field.

I'll fold both fields back into the ordinary values() lists. That leaves value_or_default with no callers, so I'll remove it from Statement. In the test schema, pay_give and xm_id become VARCHAR(20). The top_up_and_checkout test should then check that each reads back as "" with IS NULL giving 0. Older rows keep their NULLs, so the code that reads these columns probably still needs to treat NULL and "" the same. That needs a look.